Resizing, rotating and cropping a picture each build a new bitmap and carry the source's display settings over by hand, and not consistently. Rotate and crop lose the outer colour. All geometry operations should keep the source's draw mode, master alpha, stretch filter and outer colour the same way.

Today Resample creates a fresh Bitmap32 of the target size and then copies four settings from the source: draw_mode, master_alpha, stretch_filter and outer_color. The rotate code copies only the first three, and it does so after the transform. Crop's CutOut copies none of them, and CropSelectedLayer then patches master_alpha and stretch_filter back in. Each call site keeps its own hand-written list, so outer_color is dropped on rotate and crop, and any setting added later would be missed in the same way.

I want one shared helper, BlankLike(source, width, height), that makes an empty bitmap of the given size with the source's settings. Resample, rotate and CutOut would all create their result through it. It presumably has to copy exactly the four fields Resample copies today. Crop still forces dmBlend after the cut, so that override has to stay. Rotate still clears to opaque black before transforming, which is fine because clearing touches pixels, not settings. Tests should check that resample (nearest and filtered), rotate and crop keep master_alpha, stretch_filter and outer_color, and that the draw mode is kept everywhere except crop.